`ostrel module new`, `ostrel module build` and `ostrel module test` are not usable yet. `new` only reports that it is not built. A module author should be able to scaffold a new module from the carried templates, compile it to WebAssembly with TinyGo or Go together with its manifest, and run its Go tests against this tool. Each should fail with clear exit codes and error codes.

Today the module layer has `moduleResult` and the generate command. `generateCommand` prepares the workspace, builds a lazy front end and generates, all in one function. That works for one caller. But new, build and test all need "generate the glue for a prepared directory" first. So I'm splitting generation into reusable pieces in the implementation file, `generateWith`, `frontEndFor` and `generateIn`, and declaring the three entry points in this header: `buildModule`, `testModule` and `newModule`, plus `writeTemplate`. The header now also needs `<vector>`, `generate.h` and `workspace.h` for the prepared-module types. I'm taking the prepared workspace as an argument rather than re-preparing it, so each command prepares once. `testModule` always refuses a contract break, and `buildModule` takes `allowBreaking` because a release build may deliberately break.

There are edge cases. `new` must reject names that aren't lowercase letters and digits starting with a letter. It must refuse a target that escapes the working directory, and `within` follows symlinks through `weakly_canonical` for that. The directory must be new or empty. An unknown compiler is a usage failure, a failed build is exit 7 "build_failed", and a failed test run is exit 1 "tests_failed". The CLI test that expected "not built yet" must change: `module new` without a name should now be a usage error, exit 2. The new tests should check that go test output and flags reach the user and that a fresh module's own test passes.